The error raised when no audio output can be opened is a hard-coded Japanese sentence, and the translation tooling cannot see it. The same holds for other user-facing messages across the player and tools. These strings should be extractable and translatable, so that non-Japanese users can read why playback fails.

AudioOutput's constructor tries each driver and gathers every failure into a " / "-joined list. If none opens, it throws MakePlayerError with a fixed Japanese literal plus that list. A literal like that never reaches the translation catalog. I want to mark it with QT_TRANSLATE_NOOP in the "Message" context, through translatable.h. The marker leaves the string's value unchanged, so MakePlayerError receives the same text and the same failures argument, and translation can happen later, wherever the message is shown. I don't call a real translate function here because this code throws exceptions built from plain std::string text, and the text should stay in one language until it reaches the UI.

This sentence has no variable parts, so FormatMessage isn't needed. Messages that join a path into the text are different. Those get %1 and %2 placeholders, because word order changes between languages. Other call sites in the player need the same marking. A test should check that the thrown message text still equals the same Japanese sentence, with the driver failures appended as before.